The code that fills month and day names from the system locale indexes the name arrays with signed `int` counters and hard-coded bounds of 12 and 7. Stricter builds probably flag the signed-to-unsigned subscripts. The names should fill exactly as they do today, and this code should compile without those warnings.

Today `SystemLocale` runs an `int month` from 1 to 12 and writes to index `month - 1`. It runs an `int day` from 0 to 6 and maps day 0 to Qt's 7 so that Sunday comes first. Each subscript converts a signed value to the arrays' unsigned index type. The literal bounds also repeat sizes that `LocaleInfo` already defines.

I could put a `static_cast` on every subscript, as I am doing in the date writer. Here, though, the counters exist only to index the arrays and to give Qt its month and weekday numbers. So I make them `std::size_t`, bound them by `info.longMonthNames.size()` and `info.longDayNames.size()`, and convert to `int` once where Qt needs a month or weekday number. The month becomes `index + 1`. The day keeps its mapping: 0 goes to 7, and every other index passes through unchanged.

Each loop also writes the short array with the index bounded by the long one. I still need to check that the short and long arrays in `LocaleInfo` are the same size.

A test should pin down that:
- index 0 holds January and index 11 holds December;
- index 0 holds Sunday, fetched through Qt day 7;
- index 1 holds Monday.